The annual incentive screen's year selector only offers the hardcoded years 2001 to 2004. A new competence year can't be picked there. It should offer the same competence years as the rest of the application, tracking the current date, so the screen stays usable in later years.

TfrmIncentivoAnual::criaSelecao builds CB_Ano with a fixed list of four strings, 2001 through 2004, then clears the selection. That list is the cause: the screen can never reach a year past 2004. Frozen year lists also appear in the annual pactuated-resources screen and the parameters screen (which went to 2005), and the pactuation fields build a range up to a given last year. Fixing only this file with a wider literal range would just move the cliff.

So I route every year box through one shared source of offered years. It is computed against the general database and a clock. In the parameters tests that clock is pinned to 2026 and the last item is 2027, so the range runs up to the next year. Here I only swap the source for CB_Ano. The index stays at -1, and UF selection and the rest of the setup are untouched.

A test for this screen could probably pin the clock the way TestParametros does. It should check that the current year is present. It should also check that the earliest years, which existing data may use, are still offered, since the lower bound depends on the shared helper and still needs a look.